The channel mask on a WAV record is still a bare integer. Tests and callers write 1, 2 and 3 and have to remember which bit means channel A, which means B, and which means both. Elsewhere the record and the instrument are moving to named panel enumerations, including the trigger mode. The foreign‑WAV interop tests (sox, ffmpeg) should state the expected layout as channel A, B, or both by name. That keeps them readable and keeps them compiling once the record's mask is a typed value instead of an int.

Right now these foreign‑file tests compare `channelMask` to literal integers. A sox stereo file at 44100 Hz is expected to read back with 3. The odd‑length 8‑bit mono file and the mono record built for the write‑back test use 1. The ffmpeg comment test expects 3 as well. Those numbers only make sense if you already know the mask encoding: bit one is A, bit two is B. The record's field is becoming `panel::ChannelMask`, a scoped enumeration with A, B and AB members. A scoped enum doesn't convert implicitly to or from int, so `EXPECT_EQ(mask, 3)` and `mask = 1` stop compiling. This file has to follow the type change, not just stay as it is.

I replace each literal with the matching member: AB where two channels are meant, A where one is meant. I don't keep the integers behind `static_cast`. Casts would compile, but they would hide the meaning the typed mask exists to give. The frame‑alignment test keeps a cast only because its case table is numeric, and its 0 mask deliberately names no entry. Nothing here needs that kind of out‑of‑range value, so plain enumerators fit. The numeric layout should stay fixed underneath, with A as 1, B as 2 and AB as 3. The layout test still checks the IBIN byte in the written file against 2 for a B‑only record, so the on‑disk encoding must not move.

The other suites change the same way: the reader, the layout tests, the document tests and the file‑command tests. The trigger mode and the sampling calls are typed in the same pass. The assertions in this file pin down that the external tools' stereo files come in as AB and their mono files as A. The assertion about sox reading back our own writes depends on those typed values reaching `EncodeWavDocument` unchanged. I should check that `panel::ChannelMask` is reachable through the headers this file already includes, and add the include if it isn't.